The time labels under the PULSE panel's curve sometimes show one hundredth too little. A tick at 3.33 is labelled "3.32". Labels should show the tick value cut to two decimals as it reads, so 3.33 shows "3.33". The label text should also be checkable in a test without reading pixels.

Today drawPulseCurve builds each label inline. It widens the float tick x to double, multiplies by 100, truncates, divides by 100 and hands the result to floatText. Widening exposes the float's representation error: 3.33f as a double is slightly below 3.33, so times 100 it falls just under 333 and truncates to 332. Keeping the whole computation in float, as trunc(x * 100.0f) / 100.0f, lets the float product round to 333 and gives "3.33". I keep truncation rather than switching to rounding, because cutting to two decimals is the intended behaviour and only the precision is wrong.

I am moving this into a small function declared in the header so a test can call it directly. The header needs <string> for that, and drawPulseCurve calls the function instead of computing the label inline. Float arithmetic is not exact for every value, so I will document the rule as float truncation rather than promise decimal-exact results. std::trunc cuts toward zero, so a negative tick would be cut toward zero too. A test should pin that 3.33f yields "3.33".